The reader for the watcher stream counters record at the end of a block keeps its own copy of the record's layout: a separate size, signature and version, plus hand-written byte offsets for each counter. Any change to the record can leave the reader silently out of step. The reader should follow the record's own definition, so that the two cannot drift apart.

Today ReadWatcherStreamCounters checks the block against kWatcherCountersSize, finds the tail, and compares a uint32 at the tail with kWatcherCountersSignature and the next uint32 with kWatcherCountersVersion. It then pulls three uint64 values from offsets 8, 16 and 24 into mFramesAccepted, mDatagramsRejected and mMessagesDropped. The size, the offsets and the struct are three descriptions of one record, and nothing ties them together. I want CWatcherStreamCounters to be the description: its size sets the length check and tail position, its own signature and version constants drive the header checks, and the whole record is copied in one go.

I copy with std::memcpy rather than casting the tail to a pointer because the block need not be aligned for the record. That needs <cstring>, and it relies on the struct being trivially copyable, with the signature at offset 0, the version at offset 4 and the counters packed after them. A static_assert on those offsets and on the size would probably be worth adding. Callers and tests that use the old namespace constants must switch to the struct's members, and the tests already do so. Tests should pin down a record read from the end of the block, a wrong signature, a block shorter than the record, and a block that starts at an odd address.